The memory, stream and widget text panes each carry their own copy of how AddLine and AppendText split text into lines and track an unfinished last line. The copies have drifted, so the panes can disagree on breaks. The panes should share one set of line rules.

Today TWidgetPane overrides AddLine, AppendText and Clear itself. It splits text with PaneLines and keeps an m_open flag for a last line with no break yet. TMemoryPane repeats the same logic with its own m_open. TStreamPane has yet another version built on m_midLine and a Write helper. The stream version is the odd one: its AppendText tracks a break at the very end only through the m_midLine flag that its Write helper sets. The line rules belong in TextPane, and each pane should only say how to put one line and how to clear. I move the three public calls into the base class. Panes override protected PutLine(line, continuesLastLine) and ClearLines. The stream pane also overrides EndWrite so it can send one batched write.

For the widget pane, this means dropping m_open. The old Append becomes PutLine. It adds '\n' to m_pending only when lines already exist and the line does not continue the last one, then starts the flush timer. ClearLines keeps its timer stop, its pending clear and its box clear. Edge cases to check are a break at the very end, which closes the last line rather than opening an empty one, and an AppendText after a Clear. The table-driven Write helper in the grid tests becomes a shared WriteToPane, so the same "line:", "append:" and "clear" cases can run against every pane. The tests should pin that all panes agree.